On a first start the workstation's settings name no server, yet it goes straight to connecting and gets nowhere until the user finds the settings dialog. A fresh install should open the server settings by itself once the window is up, and connect only when that dialog closes.

Today FormCreate calls StartClient whenever options_.startClient is set, whatever the settings hold. When the "Ip" of the profile section is missing or only blanks, that connection has nothing to reach. I want a new TFormOptions field, off by default, so tests and other hosts keep the old behaviour; main turns it on. A small helper, ProfileNamesServer, checks that the section's "Ip" is present and not only spaces or tabs. When the option is on and no server is named, I queue FirstStartSetup rather than call the dialog inline, so the window is shown before the modal dialog opens. FirstStartSetup reuses mSetupClick. If that dialog's OK reconnects, client_ exists already; otherwise I start the client myself, whether the user cancelled or not, so the connection starts either way.

There are edge cases around closing. The queued call may run after the window has closed, so it returns early on closed_. FormClose also hides any TFormSetup still open before CloseMainIni, because the dialog must not write into closed settings. The tests should pin ProfileNamesServer down for these cases: no file, a missing section, an empty or blank Ip, an Ip in another section, a section name in different case, and a real address. The help text and the desktop file name are small extras.